Saving a card rewrites its photo file. When the photo shown is a JPEG, for example straight from a camera, every save re-encodes it at the encoder's default quality. Detail is lost a little more on each save, and whatever else the file carried, such as an embedded comment, is dropped. Saving a card whose picture has not changed should leave a JPEG photo file byte for byte as it was. A picture that truly needs encoding (a bitmap, a PNG, a cleared or replaced picture) should still be written as a JPEG, but at a quality that keeps a photo's detail.

Today `PictureBox::loadFromFile` opens the file, rejects it if it is over `kMaxPictureFileBytes`, and peeks 64 bytes to catch a truncated bitmap. It then decodes straight from the `QFile` and keeps only the resulting `QPixmap`. `saveToFile` takes the format from the path's lowercased suffix and calls `QImage::save` with no quality, so a JPEG photo goes through lossy encoding on every save. Saving after each navigation compounds the loss, and any metadata in the source file is gone after the first save. The root cause is that the widget forgets the file it was given and can only re-encode pixels.

My plan is to keep the file's bytes next to the picture, together with the format the reader detects from content. `saveToFile` writes those bytes back when the requested format matches, and encodes only otherwise. I compare against the content format rather than the source extension. That way a JPEG renamed to .bmp still round-trips as itself when saved to .jpg, and a PNG named .jpg is encoded rather than copied under the wrong format. The reader reports "jpeg" while the suffix gives "jpg", so I fold both into one name through a small normalising helper. I ask for the reader's format before `read()`, since I only trust it at that point. To keep the bytes I read the whole file once, instead of peeking and then reading from the device. The length of what I actually read is checked against the limit again, because the file may have grown after the size check. The truncated-bitmap test gets the first 64 bytes of that buffer, and decoding runs from a `QBuffer` over it.

Ordering matters here. `setPicture` clears the kept bytes and format, because any picture set from code (default, cleared, another chosen file) has no file of its own. So `loadFromFile` must assign the bytes only after calling `setPicture`. When encoding is still needed, I use a `QImageWriter` and set JPEG quality to 95, rather than the default. The header needs the two new members and updated comments on `loadFromFile` and `saveToFile`.

A data-driven test should save a card repeatedly, reloading by navigation in between, and check the stored file each time. A camera-like JPEG with a comment must stay byte-identical, whether it is chosen, chosen under a .bmp name, or shown by navigation. A bitmap, or a PNG named .jpg, must come out encoded. Clearing, choosing a non-picture, choosing a bitmap afterwards, New and duplicate must all end up stored as the default or as an encoded picture, never as the old bytes. The duplicate path still needs a look to confirm it goes through `setPicture`.